Every call to findThreats copies the whole cached record list of that player, kind and mode into a list that the caller supplies. Callers such as the root threat phase and the alpha-beta search call it up to four times at every node, so this copy runs on the hot path. Each record also carries its own copy of the match fields. Callers should be able to read the finder's cached threats directly without paying for a copy on each call. The ordering of the results and the record keys must not change.

Today findThreats takes a ThreatList by reference. It updates the cache slot picked by kind * 2 + mode * 4 + (player - 1), and at the end it runs `list = cache.records`, a full vector copy. Records are built by makeRecord, which copies missingX/Y, gainX/Y, the cost arrays and costCount one field at a time from a PatternMatch and then adds kind and key. I think the copy exists only because the signature makes the caller own the list. The cache already holds exactly the records the caller wants, in the documented order.

I'll change the function to return a const reference to cache.records. Letting the caller keep an output parameter and swapping vectors into it would break the cache, so the reference is the better fit. I'll also make ThreatRecord derive from PatternMatch. Then scanChangedCell can brace-initialise a record from the match plus kind and key, and makeRecord goes away. One catch is lifetime: the returned list stays valid only until the next call for the same player, kind and mode, because that call rewrites the same cache. The header comment must say so. Callers that keep a list across another call for the same slot have to take a copy.

Callers that read lists.threats need new code, and the search and root logic look headed for a shared threat-phase helper that should handle the references with care. The benchmarks can assign the returned list into a local ThreatList. A test should check that two calls with no board change give identical records and keys in the same order. It should also check that records kept from a previous call come first, before those found in the new call.